What counts as a "result" label (a label the table describes, as opposed to a caption) is decided separately in the form, the window model and the accessibility code, and the checks do not quite agree. The exported layout JSON also does not say which controls are results. I want one consistent meaning everywhere, and the export to report it per control.

Right now each place applies its own test. The Form constructor searches `layout.descriptions` with `any_of` to pick the kind of widget to create. `connectControl` finds the description and then makes any `QLabel` selectable and focusable. `reportDrawn` repeats the search in a lambda. `WindowModel::spokenName` appends the value for any `Kind::Label` with text, described or not. So the meaning of "result" depends on who asks. I'll put two small constexpr helpers next to `FormLayout`: `describedIn` returns the description or null, and `showsResult` means a Label that has a description. Every caller will use them, so the rule lives in one place. A plain function fits better than a stored flag, because the table is constexpr data and the flag would have to be kept in sync by hand.

Some behaviour will change at the edges. A caption label holding a value will now be spoken by its name alone. Focus flags will follow the control's kind as well as the widget's class. The WindowModel constructor will look up each control's description directly instead of running a second pass over the descriptions. The JSON `to_json` for `FormLayout` gets a per-control `result` field. Tests should pin down that field for described labels, caption labels and described non-labels, and the spoken name of a caption label.